Closing a database with purge mode 1 erases datasets in place, then compacts, then rewrites the state counters. If the process dies partway, the file can be left half purged or with counters that do not match its contents. The file should always hold either the whole model as it was or the whole reduced one.

Right now vrnStateManager_purge runs Database_purgeMarkedObjectsGuarded and Database_purgeModifiedDataGuarded. A before-erasing callback sets "State - last" and "State - first" to s, so that undo and redo stay within state s while erasing happens in place. Then DefFile_compact renames a When-compressed copy over the file, and only after that are the three counters written. So the file goes through several intermediate states on disk, and a kill between the rename and the counter writes leaves the counters out of step with the data. The guard callbacks only soften this. I want one operation, Database_keepOneState, that builds the reduced model entirely in a compaction copy. It keeps the version of each key that a read at state sees, drops every object carrying a "__DELETED__*" mark at a When in [0, state], and writes the "GLOBAL" counters (current 1, last 1, first 0) into the copy before the single rename. That needs a DefFile_compactChosen with a choose routine and a fill routine. With it, the guarded variants and their callback type can go.

Visibility has to be exact. activeAmong currently accepts any w < state that is above a best starting at -1, which already excludes negative Whens, and I am moving it onto a visibleAt rule that accepts only 0..state. When 0 has to stay 0 through compression. In vrnStateManager_closeDatabase, a successful mode-1 purge leaves only one state, so I set current to 0 and let destroyAllLive remove the objects instead of undoing to state 0. Tests should cover: the counters after a purge, deleted objects being gone, only the active version surviving, the plain purges still working, and a failed compaction leaving the file untouched.